The benchmark and GUI tests still drive the time-accounting window through its generated form, via `w.ui->…` and the `ui_Frm_Rozliczenie_czasu.h` header. That ties them to `ui` staying reachable from outside the window and to the generated header being available to test code. The tests should drive the window only through its real widgets, found by object name, so the form can become private without breaking them.

Right now this benchmark includes `ui_Frm_Rozliczenie_czasu.h` and reaches into `w.ui` to set the month combo to index 2, tick `ch_roboczo_godzina`, type "25,00" into `Kwota`, and click `Drukuj`. That only works while `ui` is accessible and the generated header is visible to test targets. The other test files are moving the same way, through `gui::child<T>(w, "name")` from `GuiDriver.h`. I could use that helper here too. I lean toward plain `findChild<QComboBox*>(QStringLiteral(...))` instead, probably because the benchmark doesn't otherwise depend on the GUI test helpers. That call needs the widget headers (`QComboBox`, `QCheckBox`, `QLineEdit`, `QPushButton`), since the generated header no longer pulls them in.

The object names have to match the form exactly: `cmb_miesiac`, `ch_roboczo_godzina`, `Kwota`, `Drukuj`. Bare `findChild` returns null on a typo or wrong type, and then the benchmark would crash instead of failing cleanly. I'll keep the names and types identical to the former `ui` members. The measured part must stay the same. The benchmark still clears dialogs, starts the timer, clicks, and waits on `runFinished` only if `w.running()`, so the timings stay comparable. It should run and give the same output as before.